When start-up cannot keep part of the user's printer profile file, for example a profile that inherits from an unknown template, the user is never told. A backup is written, but nobody learns of it. The user should see what was lost and where the backup is, over the main window, and then carry on working.

Right now RunApplication runs StartUp, shows the window, enters QApplication::exec and then ShutDown. Whatever the controller collects about profiles it could not keep goes nowhere visible, so a profile can quietly vanish the next time the file is written. I plan to declare a ShowStartUpNotices(QWidget*) in this header next to RunApplication and call it right after the window is shown. It reads ControllerSingleton.PrinterProfileNotices(). If the list is empty it does nothing. Otherwise it joins the notices with blank lines into a warning QMessageBox parented to the window, shown as plain text. I use open() and not exec(): the box is window-modal and does not block, and it deletes itself on close.

A forward declaration of QWidget is enough here, so the header does not need Qt includes. I also update the RunApplication comment. A test should find the box by its object name "StartUpNotices" and check the exact text, which names the file and the backup. It should then click Ok, confirm the window is still visible, and check that the backup holds the original file.